Reading an untrusted face-detector model can exhaust memory. The decoder accepts up to 2^22 anchors and box outputs approaching INT32_MAX floats, and the harness that reads detector metadata allocates full-size output buffers. Memory use should stay bounded while the decoding paths are still exercised.

In ReadDetector, the harness builds a decoder with MakeZelkorFaceDecoder. It then allocates boxes and scores vectors at exactly expected_boxes_output_size and expected_scores_output_size. Today the factory rejects more than kMaxAnchors (1 << 22) anchors, or count times (4 + 2·keypoints) above INT32_MAX. A hostile model can therefore demand billions of floats, and the harness allocates them before decoding anything. I lower kMaxAnchors to 1 << 20 and add a 1 << 24 float cap on the boxes output in both the V0 and V1 factories. I also update the header comment to match.

For the harness, I would rather not skip decoding entirely. I allocate real buffers only while the boxes size is at most 1 << 20 and pass empty vectors otherwise. Large models then still run through the decoder's size-mismatch refusal. I should confirm that the decode path really rejects undersized buffers. The scores size follows the same predicate, which is probably fine because scores per anchor should not exceed boxes per anchor. Tests should pin that the factories return null just above each cap and accept values at the cap.